When a script is diagnosed directly from the caller's buffer instead of from a private copy, the engine can look one byte past a token at the end of the text. The diagnostics must then match what a copied buffer produces, for texts cut off right after a token.

The diagnose path has an option, the second field of DiagnoseOptions, that reads the text in place instead of copying it first. The engine's tokenizer sometimes peeks one byte past the current token. Some examples are an exponent after "1e", what follows a comma or "=", the rest of an identifier like "Sinn", and the character after a line comment "//". With a copy, that byte is probably a terminator the copy supplies. In place, it is whatever lies after the caller's text, so the messages could differ. I want an observable guarantee rather than relying on buffer layout. Equal diagnostics from both modes is the contract callers care about.

The test builds an empty script with Script(""), cuts off its trailing "EndScript\n" so the text ends abruptly, and appends each tail. Then it compares the diagnostic counts and each message between the copied and in-place runs. The fix itself probably belongs in the tokenizer's end-of-input checks. Those peeks should need a look so they are bounded by the text length.